When the battle pauses for the hero's turn, the screen gives no clear sign that it is waiting for the player. Beside the commands it should say "Your turn." while they wait, and the cue should go away once the hero acts. The battle log should stay free of this message so it keeps only real battle events.

In the wait-mode battle, the clock stops at the hero's turn. The test already checks that clockRunning() is false and that five seconds of waiting consume no random numbers. Nothing on screen tells the player that the game is waiting. Putting a line in the log would mix a state prompt in with battle events, so I want a separate label under the commands. BattleDialog then needs a turnCue() accessor returning a QLabel, plus a showTurnCue() step that probably runs wherever commands are enabled or disabled, so the cue follows the same state.

The test should pin down three things at the waiting moment: the cue is visible, its text is exactly "Your turn.", and the log is still eight empty lines, which shows the cue did not leak into it. After Attack is pressed with Space, the cue must be hidden while the clock runs again. I also need to include QLabel in the test. One edge case still needs a look: the cue's visibility when a message box opens over the battle mid-turn.